Reading CSV from text handed to the reader with SetText still builds a QString for every field on every line, even when the caller only looks at each field once and drops it. For big imports that is a lot of allocation for nothing. I want a way to get a line's fields as views straight into the reader's own text, each ending in a '\0', without making any strings. The views should stay valid as long as that text lives. The caller's original QString must not be changed. The existing ReadCsvLine behaviour for QStringList must stay as it is.

Today ReadCsvLine(QStringList&) has a fast path for text set by SetText. It detaches m_text once and finds the next '\n' with FindChar. It takes the line as a QStringView, chops a trailing '\r', and hands it to the Split template with a SharedFieldSink, which ends each field in place in m_text. All of that line-fetching is written inline in ReadCsvLine. A second reader that wants views has the same needs: the same end-of-text check, the same detach so the writes land only in our own buffer, the same line cutting. So I'll move that into a private helper that returns the next line as a view, or false at the end. The QStringList path then keeps its behaviour and only calls the helper.

The new overload takes a std::vector<QStringView>. For a device source it just returns false, since there is no lasting buffer to point into. Its sink mirrors SharedFieldSink. It writes u'\0' at the field's stop pointer through a const_cast, which is fine because the helper has already detached the text. For a plain field it points the view at the text. For a quoted field it unescapes in place with CopyUnescaped, using the field's own start as the destination, and views the shortened range. It reuses vector slots it already has and only emplaces past the end. Split's final resize then trims any stale entries from an earlier, longer line. I'll also expose the text through a Text() accessor, and the header comment should say that its separators turn into '\0' as lines are read.

There is one snag with reusing Split. It compares sink.fields.size() against a qsizetype index. For QStringList both sides are signed, but for std::vector it becomes a signed/unsigned comparison. So I'll cast the size to qsizetype there. The header needs <vector>.

Edge cases to think through:
- On the last line with no newline, the stop pointer can be the text's end. The '\0' then lands on the QString's own terminator slot.
- With "\r\n" line endings, a field that ends the line has its '\0' written over the '\r'.
- Empty fields must still produce entries.

A test should run every existing case through the view reader. It should start with a vector holding a stale entry and check that every view is followed by '\0'. It should compare the fields with the expected lines and confirm that the caller's original text is unchanged after reading.